On Windows, replacing a file fails with "cannot replace" whenever another program has the existing file open or locked. The replacement should go ahead in that case instead, just as it does for a file the user may write but not read, so that saving does not break merely because another program holds the file.

In the ReplacementFile constructor I try to open the old target so that its permission bits can be carried over. Any failure other than access denied throws fileError("cannot replace", ...). The access-denied test is isAccessDenied, which on Windows only matches ERROR_ACCESS_DENIED. When another program holds the file, the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the whole replacement aborts. The comment in the constructor should say the replacement waits for such a file, so I also need to check that the later stage really waits.

I could add those codes at this call site. I would rather widen the host predicate itself and rename it isAccessRefused, so the platform-specific codes stay in the Windows host file and the POSIX version still checks only EACCES. The header comment has to describe the new meaning. Any other callers of the old name need a look, to make sure treating sharing and lock violations as refusal suits them too. A Windows test should hold the target open without sharing and confirm that the replacement is not refused at construction. A second test should confirm that an unrelated error, such as a missing folder, still throws.